The 3D well trajectory window has three problems. When I toggle the decimal separator, the numbers it shows keep the old separator until something else makes the window redraw. On a system where OpenGL widgets cannot be shown, opening the window should tell the user once that OpenGL is missing and keep the window hidden, not try to display it. The window also has to clean up correctly when its GL context goes away, including when no context was ever set up. For testing, the camera angles and view translation as last drawn should be readable.

Right now the window formats numbers through the settings locale only while it paints. So a separator change only shows up after some unrelated repaint. The frame already emits SeparatorChange_Signal. I'll give the window a public OnNumberFormatChanged that redraws, and have the frame connect to it when it creates the window. I don't want the window reaching into the frame itself. For the test, I'll keep the camera readout as a QStringList, filled each time the camera numbers are drawn, and expose it through GetCameraReadout. The test can then check that the translation entry holds '.' and later ',' without reading pixels. The translation has decimals because of the camera distance, so the separator is sure to appear in it.

For the missing-OpenGL case I'll follow what MFC_3DView gets: override setVisible. If the widget is being shown and CanShowOpenGlWidgets() says no, tell the user once and return without calling the base setVisible, so the window stays hidden. "Once" matters, because show can be called again. Setup already fails when the 4.5 core functions can't be obtained, and that path probably should use the same message.

Cleanup is the fragile part. The destructor currently always calls makeCurrent and ReleaseGlObjects. That is wrong when functions_ was never set. It is also risky because the context can be destroyed before the destructor runs, for example when the widget moves to another window. I'll store the connection to the context's aboutToBeDestroyed in contextGone_. When it fires, OnContextAboutToBeDestroyed releases the objects while the context is still current, then clears functions_ and glReady_. The destructor disconnects first, since the base class deletes the context afterwards, and returns early when functions_ is null. The initialization code probably needs checking so it reconnects when a new context arrives.